The object-rendering path needs to support the copy-mode background command (0x0A), and its behaviour needs a test. Given a background record, it should load the source image into texture memory one strip of rows at a time and draw one copy-mode rectangle per strip at the frame position. Rows left over after the last whole strip are not drawn. Without this, copied backgrounds in games using this microcode probably come out wrong or missing.

The command reads a nine-word record from RDRAM. The words hold image x and width, frame x and width, image y and height, frame y and height, the address, the load mode with format and size, the palette and flip, the scale with strip height, and the y origin. Positions are in 10.2 fixed point. I think the current handling either skips this command or does not split the image into strips; I still need to check how it treats the record. The plan is to compute how many whole strips fit in the image height. For each strip, set a texture image at the record's address with the image width. Configure tile 0 with a line pitch that matches that width and size. Issue a tile load covering that strip's rows. Then draw a copy-mode texture rectangle at the frame origin plus the strip's offset, with the lower-right corner inclusive as copy mode requires. I will drop a partial final strip instead of loading a short one, because a short load would need its own tile bounds.

The test uses a 16-bit 64 by 20 image with 8-row strips, drawn at (8, 8) into a 320-wide 16-bit color image. It should check that there are exactly two tile loads, with the same texture image each time, a line of 16, the right ult and lrt for each strip, and an lrs of 252. It should also check that tile 0 ends with lrt 28, that four triangles are drawn, and that the final rectangle is (32, 64, 284, 92). Together these fix the strip count, the row ranges, the inclusive corner, and the vertical placement of the last strip.